When our stderr pipe fills up, the stderr copier cannot tell a slow reader from a stuck one. It judges the reader by how many bytes the pump has written. But a write into a full pipe returns only after a whole page has been read. So a reader that takes a few hundred bytes a second looks like it takes nothing, and we drop output we should have kept. Sockets have a similar problem. We need a measure of progress that moves as soon as the reader takes any bytes, so we only drop output when the reader has truly stopped.

Today a pump with a limit hands the kernel at most `progress_step` (4096) bytes per write, and `written_out` grows as each write returns. The stderr copier saves `written()` before it waits in `room_within`. If the count has not moved when the wait times out, it drops the bytes. The flaw lies in the kernel, not the step size. A writer blocked on a full pipe is woken only when a page is free. A reader taking 100 bytes at a time never changes `written()` until a full page has gone. A socket behaves the same way, since a blocked write returns only once much of its buffer is free. Making the step smaller cannot fix this.

So I want a second count that follows what the reader has taken rather than what we finished writing. The descriptor can tell us. For a pipe, FIONREAD gives the bytes it holds unread, from either end. For a socket or a terminal, TIOCOUTQ (SIOCOUTQ on sockets) gives how much of our output is still queued. `taken()` is `written()` minus that figure. I check once, with `fstat` and `S_ISFIFO`, whether the descriptor is a pipe, and keep the answer in `State` as a const member. If the ioctl fails, as on a regular file, I fall back to `written()`. Other bytes in the same pipe, such as those written by a child process, count against us, so the value can wrap. Only its changes matter, and unsigned subtraction keeps the differences right.

The step size has to differ by kind. A pipe takes a 4096-byte write whole into one page, so what it holds unread never includes part of a write still in progress, and 4096 can stay for pipes. A socket's queued count falls only as the reader takes whole earlier writes. So I shrink its step to 512, which lets a reader taking a few hundred bytes a second be seen. Because `written()` now moves in smaller steps on a socket, its doc comment should say "small steps" instead of "a page". In StderrCopy, `written()` becomes `taken()` in all three places.

The test should fill a pipe until poll reports no room while `taken()` is zero. It then reads 100 bytes at a time and expects `taken()` to rise by exactly 100 each time, while `written()` stays put because the writer is still waiting for a page. After reading the rest and stopping the pump, `taken()` should equal the full size.